When a phonebook text is longer than the space it is copied into, the copy is cut at a fixed count of code units. That can split a UTF-16 surrogate pair or a double-byte character of the system's code page, leaving a broken character at the end of a stored name or number. Truncation should keep whole characters only, and callers should be able to tell when a text was shortened.

CopyText in pb::store_detail currently takes the smaller of the text's size and `limit`, copies that many units and terminates. That is fine for single-unit characters, but a cut at `limit` can land between a high and a low surrogate in the wide form, or between the lead and trail byte of a DBCS character in the narrow form. The engine calls that cut names and fax numbers, and WriteText there, have the same problem, so they need the same treatment. I'll use the shared text layer's WholeLength so every place cuts the same way. Narrow text is measured against text::SystemCodePage(). Wide text is viewed as char16_t, which is safe on Windows, where wchar_t is UTF-16.

Because of this, CopyText may now copy fewer than `limit` units even when the text is longer. So it returns true when it shortened, which lets callers report truncation instead of silently losing text. The callers probably still need a look to decide what to do with that result. Tests should pin down four cases: a surrogate pair straddling `limit` is dropped whole, a lead byte at position limit-1 in a DBCS page is dropped, text exactly at `limit` copies fully and returns false, and the terminator always lands at dest[n].